The version-check tests check the newer-version warning once, for the single string "2.0.0-Beta", in a separate test that also pins the warning's line count and the exact wording of one line. The warning should instead be checked for every version in the comparison table, so each case confirms it names the version exactly as the file wrote it.

Today the data-driven comparison test checks each file version against 1.0.3. It asserts "newer", "not newer" or the error text, and that no error comes with a newer result. Then warningNamesTheVersionAsWritten splits the warning for "2.0.0-Beta" on newlines, expects three lines, and compares the second line in full. That covers one input and ties the test to the layout of the message more than to what matters, which is that the version is echoed unchanged. I will drop that test and, inside the data-driven test, verify that newerVersionWarning(file) contains " usable to version " + file + " will be lost." for every row. Malformed or odd versions are then covered as well.

The file's own includes of QStandardPaths and QTest can go, in step with the other test files. I still need to confirm that TestBoard.h brings both in.